The repository sync stream test still builds its client through the `NativeMailEngine` wrapper around `ImapMailService`, only to pass it to `MailCore::create`. Now that the mail layers work directly over the IMAP service, the engine wrapper is an extra layer. The test should build its mail core straight from the IMAP service and keep checking that an interrupted folder sync resumes correctly.

Today the test's `Client` struct holds an `ImapMailService`, a `NativeMailEngine engine{service}` built over it, and the `MailCore`. `clientFor` creates the core from `client->engine`. The wider change moves the repository to take the IMAP service directly: `DefaultMailRepository` now stores `m_imap` and calls `m_imap.loadInitialMailbox` instead of going through `m_engine.imapService()`. So this test has to follow. I drop the engine member and its include, and pass `client->service` to `MailCore::create`. I also move the `mail_core.h` include into alphabetical order with the other includes, as in the neighbouring files. The member order still matters: `service` is declared before `core`, so it is built first and outlives the core.

The test's intent stays the same. Whole chunks already stored remain, the sync state does not move until the range is complete, and the next sync picks up the rest. Only the wiring changes. I still need to check that `MailCore::create` now takes an `ImapMailService &`, and whether anything else in the project still uses the engine type.